Forms have no challenge that makes an automated submitter pay some work before a post is accepted, and nothing stops the same answer from being sent again and again. Site owners want to turn on a proof-of-work challenge per form with Challenge=altcha, set in the form's profile or in [Velloc], tuned by ChallengeKey, ChallengeMaxNumber and ChallengeExpires. Each solved challenge should be accepted only once, also when several web servers share one state store. Old solutions should be forgotten after they expire, so the stored set does not keep growing.

The ODBC state store keeps the rate-limit events, the keys and the receipt counters. create_tables switches autocommit on, creates each table or index with CREATE ... IF NOT EXISTS, and switches autocommit off again. Each operation runs as one transaction through in_transaction, and run returns only the first column of each row. Nothing here records that a value has been seen before. The new challenge check needs exactly that: a store-wide answer to "is this the first time this solution is used?" that stays correct when two servers race on the same submission.

I plan a velloc_used_tokens table holding the token, its expiry in milliseconds and a use count. It goes into the create_tables loop next to the others. use_once runs four statements in one transaction. It deletes rows with expires_at <= now, inserts the token with uses 0 and ON CONFLICT DO NOTHING, raises uses by one, and reads uses back. A read of 1 means first use. A plain select-then-insert leaves a gap between the check and the write. A bare insert that treats a key conflict as "already used" cannot tell that conflict from a real failure. Also, run gives me no affected-row count. The UPDATE locks the row, so a concurrent caller waits and then reads 2. The body clears uses at its start because in_transaction may run it more than once.

Edge cases. A row with expires_at equal to now is deleted before the insert, so a token reused at or after its expiry counts as new again. The challenge check probably refuses expired challenges on its own, and that still needs a look. If the select does not return exactly one row, I report "token ... not found" and return nullopt rather than guess. The token column is VARCHAR(128), so the caller should probably keep tokens within that length. ON CONFLICT DO NOTHING works on PostgreSQL and SQLite, but any other backend the DSN may point at needs checking. expires and now are integers, so I write them into the SQL text; the token goes in as a parameter.

Beyond this file, StateStore gets the pure virtual use_once, so every other implementation, including test fakes, must provide it. Tests should pin down these cases: the first call returns true and a repeat returns false. After now passes the expiry, the old row is gone and the token is new again. Two concurrent calls on a shared store yield exactly one true. A store failure gives nullopt with the error set.